When a table is filled in bulk from loaded data, each whole number goes through the general QVariant conversion path. For integer columns that is slow, because the number is boxed in a QVariant and then normalized back again. We want whole numbers loaded in bulk to be stored faster. They must still be stored exactly as setValue would store them for every field type, or refused with the same error message. Either way, nobody who reads the table back should see any difference.

Today a loader that receives an rtc_Integer or rtc_LargeInt value for a general-class field calls loadValue. loadValue is handed the number already wrapped in a QVariant, runs normalizeValue for the field's data type, then hands the normalized variant to the store's set. For Int32 and Int64 storage classes this is a round trip through QVariant just to land a number in an integer cell. I want a direct path. MemTable::loadInteger will look at the storage class. For Int32 or Int64 it calls a new store method, setInteger, which takes the field's type and name, so it can check the number against that type's range the way a conversion would. Every other class (float, currency, boolean, string, date) falls back to loadValue with a qlonglong variant. I keep that fallback because rewriting every conversion would risk drifting from setValue for little gain. A negative m_column returns early, as loadValue does.

The hard part is the edge cases of range checking. Examples: -1 into a Word, 256 into a Byte, -129 into a Shortint, 32768 into a Smallint, 4294967296 into a LongWord, and the qint64 extremes for everything. The refusal message has to read exactly like the conversion's, field name included. Values that fit must come back with the same variant type setValue would yield.

The test should not assume what any of those outcomes is. For each pair of type and number, it builds a fresh table both ways, bulk and setValue, and compares the results. Each result is either "error: message" or the read-back variant's type name and text. The pair is appended to the message so that a failure names it.